The encoder asks libx264 for more threads than the output resolution needs. Every extra frame thread keeps more pictures in flight, and each picture is cleared by the kernel when first touched and adds work of its own. Large outputs should get a smaller thread count that still holds 30 frames per second with margin.

Today encoder_threads takes the output pixel count, rounds it up to whole half-megapixel units (1 << 19), and clamps the result between 2 and the smaller of the core count and 8. So a 1080p frame of about 2.07 megapixels asks for 4 threads right away. libx264 on its own runs about 1.5 frame threads per core, so each thread we request multiplies the pictures in flight. Each of those pictures costs a kernel clear on first touch while the encoder fills up, and each thread also adds its own work. Half a megapixel per thread turns out to be more than 30 fps needs.

I am keeping the formula's shape and only doubling the unit to a full megapixel (1 << 20). The clamp to [2, min(cores, 8)] stays the same, and small outputs still get 2 threads. For 1080p the request drops from 4 to 2. I am updating the comment so it gives the new rationale. A test should fix the expected counts at a few sizes, checking the megapixel boundaries and the floor of 2.